Bench files can't say much about timing. The only knob is the USB latency, so a bench can't model the per-command MPSSE pause, the extra bulk packets of a long transfer, or the latency timer on unflushed replies. Each PHY's preamble suppression must also be stated by hand, even when its Clause 22 status register already shows it. A PHY that lacks Clause 45 post-read-increment can't be described at all.

I want a `timing` entry that takes either a named setting ("ideal", "optimistic", "typical", "pessimistic") or an object that overrides one. I want a per-PHY `postReadIncrement` flag. Preamble suppression should follow status bit 6 unless the file says otherwise. Mistakes in any of these should be named by path.

Today `parsePhy` sets `acceptsPreambleSuppression` only from an explicit `preambleSuppression` key. A PHY whose `clause22` map puts a status register with bit 6 set still ends up refusing suppressed frames unless the author repeats the fact. That is a contradiction the simulator then acts out. For timing, `BenchDescription` carries only `usbLatencySeconds`, so the per-command and per-packet costs of a real FT chip can't be chosen from a file.

For suppression, I'll read register 1 from the parsed `clause22` map and take bit 6 (`0x0040`), but only when the file gives no `preambleSuppression`. A stated ability has to win in both directions. A status of 0x796D has bit 6 set, yet `false` must give false. A status of 0x792D has bit 6 clear, yet `true` must give true. With no key and 0x792D the result is false. With no register 1 at all, the default stays false.

I considered always deriving the flag from the register and dropping the key. That would break files that state it, and it would stop a test from building a PHY whose status promises otherwise. The `Phy` side keeps that possible: `setPreamble` syncs the bit, while `setClause22` stores anything.

Timing follows one rule: a string names a preset, and an object starts from `preset` (typical when absent) and overrides `mpsseCommandNanoseconds`, `usbPacketMicroseconds` and `latencyTimer`. That keeps simple files short and still allows tuning. "ideal" has to mean zero command cost and no latency timer. The error paths need care. An unknown name lists all four presets, and a non-string preset is rejected. Negative or non-numeric durations are refused with their unit. `latencyTimer` and `postReadIncrement` accept only booleans, and unknown keys under `timing` are reported. `postReadIncrement` defaults to true, so older files keep their behaviour.

Other code has to follow. The `Phy` class needs the post-read-increment flag, and probably the frame handling needs to leave the line idle, so the host reads all ones, when a PHY lacks it. The default bench builds its K8U PHYs without suppression, because their line is shared with I2C. The documented example file probably needs a pessimistic timing setting, a status register on PHY 0 that shows suppression, and PHY 6 marked without post-read-increment; that still needs a look.

The tests should pin the example's timing (150 ns per command, 10 µs per packet) and suppression on PHY 0 but not PHY 5. They should check that PHY 6 lacks post-read-increment while PHY 0 keeps it. They should cover precedence of the stated flag over the status bit. They should also check each new error message with its exact path.